The control sources are laid out in more than one style. Guard clauses and one-statement ifs ("if X return;", "if (OnPaint) OnPaint(...)") are split over two lines in some places. Constructor initializer lists, include order and wrapping of long calls and signatures also vary between files. I want the paint panel source, and the other control files changed with it, brought onto one formatting convention. Short guards should sit on one line, includes should be sorted, and long lines should wrap the same way everywhere. Nothing about behaviour should change. The goal is only consistency, so that later diffs stay small and readable.

In the TKVPaintPanel source every early-exit guard is written over two lines: the condition, then an indented "return;". This holds for SetCustomDraw, SetColor, SetCaption, the two bevel setters, SetBevelWidth, DrawBevel's bvNone check and the KVFitBuffer check in Paint. DoPaint splits "if (OnPaint)" from the callback call in the same way. The sibling controls (the button bar, the scroll bar, the PNG button helpers) follow the same split style, plus their own quirks. The scroll bar constructor puts each initializer on its own line with a leading comma. The PNG button file includes <algorithm> out of order among the Qt headers. Wrap points for long signatures and drawImage calls differ between files. There is no bug here. The problem is drift, and a reformat of the whole group is the fix.

I am going with the formatter's settings rather than hand-editing one file. A single-line guard like "if (FColor == Value) return;" is short enough for the line limit the other files use, and it reads better in these tiny setters. The same rule applies throughout the button bar, including the loop body in GetItemAt, where the inner if collapses but the for keeps its own line. The other mechanical effects go in at the same time: initializer lists are packed onto one line, includes are sorted so <algorithm> moves after the Qt headers, long parameter lists are rewrapped, and binary operators move to the end of the line in ButtonHighlighted. Fixing only the paint panel would leave the inconsistency in place.

The risk is a semantic slip during the reformat. I need to make sure every collapsed if still governs exactly the one statement it did before. Examples are FHotIndex and FDownIndex reset separately in SetItems, and the Right adjustment in ItemRect. The comment in SetCustomDraw stays where it is. No test should be needed beyond a clean build and the existing suite passing unchanged. The only thing to confirm is that the output is identical in behaviour.